Several source lines run well past the column limit the rest of the code keeps, including the digit loops in Decimal::toString. They make the code harder to read and review. The whole codebase should be brought back to one consistent format, with no change in behaviour.

In Decimal::toString, the two loops that write the digits of the whole part each fit on one long line. One works on a uint64_t when the value fits within UINT64_MAX, and the other on the wide u128 otherwise. Other files have the same problem: long zlib calls in a test helper, EXPECT_EQ messages, pugixml options, QR scanline writes and base64 table fills. Include order and comment alignment have also drifted. The cause is only formatting that no tool is enforcing.

I mean to run the project's formatter over the affected files rather than fix each line by hand, so the result matches what the tool will later check. In toString only the layout changes. The loop bodies, the branch on UINT64_MAX, the minus sign and the QString::fromLatin1 return stay as they are. No new test is needed. The existing tests for toString and the other touched code should still pass unchanged, which confirms that behaviour did not change.